Uploads (PUT exchanges) always go through the general exchange machinery, even when a simpler direct request would serve them, while GETs already take a direct path when it suits. Uploads that qualify should get the same lighter, direct treatment so they behave and perform consistently with downloads.

Right now exchange_perform checks direct_get_suits and, if it applies, calls direct_get. It falls back to the general path only when the outcome is DirectGet::NotServed, and otherwise returns whether the outcome was Answered. Any exchange that isn't a suitable GET falls through to the general run machinery further down, so uploads never get a direct route. I want a parallel direct path for uploads, living in a separate direct_put unit, with a suits predicate taking settings and the exchange, and a performer with the same signature as exchange_perform itself.

Unlike the GET path, I'm letting the put path return a plain bool directly, with no NotServed fallback. So once direct_put_suits says yes, the put path owns the exchange completely. That means the predicate has to be strict enough to exclude any case the put path can't finish. Its check comes first, so it must never accept a GET. Tests should confirm that a qualifying PUT goes through the direct path and fills why and failure on error, and that GETs and non-qualifying PUTs keep their current behaviour.